In a spooling pass 1, block records are only set aside in the scratch file when a whole function closes. A single long function with a very large number of blocks therefore keeps every one of its block records in memory until its end, so memory grows with function length. Records that are already closed and final inside a function body should also be set aside once many are held, while output stays exactly the same.

Today `release_closed` runs when a spooled function closes. If more than `kept` records are held and spilling has not failed, it calls `release_all`, which writes every held record to the scratch file and clears them. Nothing is freed while a function body is still open, so one huge function holds all its records. I want to release up to a given record instead. `spill_held` should write only the first count records, and `keep_held_from` should move the rest into a new chunked vector. `release_before(record)` then advances `base_` by count and resets the per-file indexes and the cache, as `release_all` did. `release_closed` keeps its meaning by calling `release_before(size())`.

The natural point is a body block closing at level 2. Every record before that block is closed and final by then, because an else only changes the block closed right before it. The function's own record is read only for its kind, which a released record still gives. A cheap `may_release_before` test (record beyond `base_ + kept`, no spill failure) keeps the common path unchanged. When it holds, the spool's waiting marks must be filled in first, because the records they read are about to go. The comment on `shared_with_released` must now speak of blocks, not functions. Tests should check that held records stay bounded in a long function, that pass 2 output matches a run that keeps every record, that an else after a body block still works, and that a failed spill leaves the records held.